When a pacing step waits on wake sources and the wait runs to its deadline with nothing to read, the sources are never told. Each one then has to check its line again before the next wait. We want them told so that second look can be skipped.

Today PaceStep loops while holders remain and no hangup is pending. Each pass builds the pollfd list from the holders, plus the signal pipe, and polls until latest(). When poll reports events, it dispatches TakeWhileHeld and releases any source that returns false. Once now reaches until, it simply returns. A source cannot tell an expired wait from one it was never part of. I am giving WakeSource a virtual SawNoInput with a no-op default, so existing sources keep working unchanged.

I remember the owners of the most recent poll only when that poll returned 0. Any other result clears the list, so an EINTR wake or a pass that dispatched events does not count as quiet. I notify them only on the deadline return. A timeout that ends early and polls again replaces the list, so only the final poll's watchers are reported. The error return, a hangup, running out of holders, and the advance-the-clock branch do not notify, which is probably right. Tests should pin this down: a silent fd gets exactly one SawNoInput at step end, while a ready fd and an interrupted poll get none.